The TVM worksheet tests repeat the same setup in nearly every case: a fresh registry, options, a sheet, and a call to build its cells. Some cases use default options and others use at-the-beginning options for no clear reason. The unsolvable-terms case also only checks that the row stops showing the old count, so it would pass whatever text appears there. I want these tests shorter, built on one shared setup, and that case should check the exact text the row shows. The engine tests are being merged in the same way.

Right now every worksheet test builds its own world. Each one creates a FreshRegistry, a WorksheetOptions (sometimes the default, sometimes {true, 0}), a TvmWorksheet, and calls BuildCells before doing anything useful. The first test also attaches a RecordingHost and checks the title, a mortgage payment of -599.55, the host display and the highlighted row. A separate test checks that setting Payments/Year moves the engine's compounding. The setup noise takes up more space than the behaviour being tested.

I'll move the common part into a gtest fixture named TvmWorksheetTest. It holds a FreshRegistry, options of {true, 0}, and a sheet built from those options, and SetUp calls BuildCells. Member order matters here. The registry has to be fresh before the sheet's constructor reads anything from it, and options must exist before the sheet is built from them. Declaring them in that order gives both. The cases that fit this shape become TEST_F: FrequencyRowsSolveNothing, RefusedEntriesShowWhatIsHeld, and the unsolvable-terms case.

Two of those cases used default options before, and I should check that nothing in them depends on that. FrequencyRowsSolveNothing compares the cells before and after calculating on the two frequency rows, so payment timing doesn't enter into it. RefusedEntriesShowWhatIsHeld is about Num. Terms falling back to 1 for "0" and "abc", which also doesn't depend on timing. Switching them to the fixture's options should be harmless.

The stored-values tests don't fit the fixture, and that is why I'm not forcing them into it. They have to write registry values with WriteStoredInteger before the sheet is constructed. The fixture builds its sheet as a member, so those writes would come too late. The reset test also wants its own options, {false, 0}. gtest won't let TEST and TEST_F share a suite name, so these two move to a separate suite, TvmStoredValuesTest. I'm also renaming the reset test to say that a zero option means payments at the beginning, since that is what the name is there to document. I'm dropping the calc-and-display test and the payments-per-year test. The calc test's host attachment doesn't fit the fixture, and the matching mortgage payment test in the engine file is also being folded away. Before settling on this, I should check whether the host display, the highlight and the compounding side effect are still covered somewhere, because they won't be covered here.

The unsolvable-terms case is where the assertion gets sharper. With 7 terms, 6% interest, a present value of 1000 and a future value of 10000, solving for terms fails. The engine keeps NumTerms at 7, and the first cell's text is no longer "7". Checking only that it's not "7" would accept an empty cell or some leftover string. I'll assert that it reads exactly "imaginary" and rename the test to say so, keeping the existing check that the count stays at 7. I need to confirm against the worksheet code that "imaginary" is the text it writes on a failed terms solve, so the test pins real behaviour and not a guess.

Taken together, the tests should pin down four things. Frequency rows solve nothing. Refused entries show the value the sheet still holds. A failed terms solve shows the exact word while keeping the engine's count. Stored values and the timing option still go through the setters and reset as before. The engine file is being consolidated along the same lines, so the two files stay consistent.